When the main window is made smaller than its designed size, the settings and memory pages are squeezed. Their buttons shrink or get clipped, and some controls cannot be reached at all. The pages should keep their designed layout and scroll inside the window, with every button at its designed size and reachable by scrolling. When the window is made larger, the memory grid should keep its row height and show more rows, with its wide columns taking up the extra width. A window left at the size it opened with should still save the designed size when it closes.

Right now `buildPages` puts the `QStackedWidget` `m_frames` straight into the client frame's layout. `Form_Load` just calls `resize` with the twips-converted designed width and height. Nothing sets a floor under the pages. When the user shrinks the window, the layout compresses the settings and memory pages below the size they were designed at. Buttons such as `cmdAuto` or `Command4` lose their designed size and may fall out of view. The memory grid's rows are also measured from whatever height the page happens to have.

I want the pages to scroll, so I will put the stack inside a `QScrollArea`. It gets `setWidgetResizable(true)` so it still grows with a larger window, no frame so it looks the same as before, and `Qt::NoFocus` so tabbing is not disturbed. It also needs an object name, "PageArea", so a test can find it. A scroll area alone is not enough, because a resizable widget inside it still shrinks to its minimum size hint. The stack therefore needs a minimum size equal to what it measures at the designed window size.

Fixing that minimum as a constant would be wrong, because the designed size depends on the screen's twips-to-pixels conversion. So the window should open at its designed size and record the layout it gets there. I am moving the opening into a small placement helper. It is constructed after `connectEngine` and receives two callbacks: `keepDesignedLayout` and `releaseDesignedLayout`. `Form_Load` asks it to open at the designed size instead of calling `resize` itself. The helper's exact timing of the two callbacks still needs a careful look.

`keepDesignedLayout` has a subtlety. A page lays itself out only when it is shown, and the settings page is the current one at load. So I will briefly switch the stack to `m_memoryPage`, activate the layout, and let the grid keep its row height via `keepRowHeight`. Then I switch back and restore the previous focus widget, since the switch can move focus. Only after that do I pin `m_frames`' minimum size to its current size. `releaseDesignedLayout` undoes both: a zero minimum and `releaseRowHeight`. The grid-side methods belong to the grid and probably need their own changes.

Tests should pin down several things. Resizing to 480 by 380 should give both scroll bars a positive maximum. Every button on both tabs should keep its designed size, and `ensureWidgetVisible` should bring each one fully into the viewport. Growing the window to 1280 by 900 should keep the row height and raise `visibleRows` to the viewport height divided by the row height. In the grown grid only the Frequency and Name columns should widen, with no horizontal scrolling, and Down should keep the current row visible. Going back to the opened size should restore the designed columns and `WindowRows`. Finally, closing an untouched window should still write exactly `WindowWidthTwips` and `WindowHeightTwips`.